When the link to the knitting machine fails, the warning's wording is picked from the failing operation and an extra true/false flag. That does not say why the transfer ended. The warning should state the reason first: the cable/line broke, the machine sent something a disk drive does not know, or the port could not be opened. The operation name and error number should follow. A broken line should give one message, whether it was a read or a write that failed.

Today linkFailureText and linkErrorBox take the operation (kOpReadFile, kOpWriteFile, kOpCreateFile) and the error number. They work out the sentence from the operation, and a trailing boolean switches to the "machine lost its place" text. So lineFailed passes only the operation, and machineFailed passes kOpReadFile with true. The separate read and write texts (kLineCannotRead, kLineCannotWrite) tie the wording to the call that happened to fail. In fact the cause is the same: the connection dropped. I want the caller to pass the reason text explicitly as the first argument. Then lineFailed passes kLineBroken, machineFailed passes kMachineLostItsPlace, and the port-opening path passes kPortCannotOpen or kPortCannotSetUp. The two line texts merge into one kLineBroken, "De verbinding met de breimachine is weggevallen: is de kabel losgeraakt?".

Every caller and test that builds the expected warning needs the new argument order. The pty test's LineFails case expects kLineBroken with ReadFile 5. The machine-garbage case expects kMachineLostItsPlace with ReadFile 22. A literal-string expectation should pin the full output, for example "…weggevallen…\r(ReadFile 5)". The OpenComPort test should then spell out the geopend/ingesteld sentences directly and not derive them through linkFailureText.